Long saves, such as writing the data log workbook, leave the window frozen with no sign that anything is happening, and users may click around or assume it hung. The program should show a notice that work goes on. The notice offers no way to cancel, it blocks input until the work ends, and its text can change while it is shown.

The Qt prompt service today has message boxes, input boxes, printing and opening documents, but nothing that tells the user to wait. I want a virtual busyNotice(text) on the base service that does nothing by default. A non-empty text shows the notice or changes its text, and an empty text takes it away. A small RAII BusyNotice makes the empty call when its scope ends, even on early returns. In QtPromptService I'll keep one QProgressDialog in a static QPointer so a second call relabels the open dialog instead of stacking a new one. Its range of 0 to 0 gives a bar that only moves. An empty cancel text leaves no button, since the work cannot be stopped. It gets the application title, application modality, no auto reset or close, minimum duration 0 so it appears at once, and raisingWindow() as parent.

Deleting through the QPointer is harmless when no dialog exists. ScriptedPrompts just records each notice in busyNotices, kept apart from requests, and clear() should reset the list. The test should pin down the modal dialog's title, label, maximum 0, that it has no buttons, relabelling in place, that it is gone after the scope, and the scripted record of "working" followed by an empty string.